Programs compiled against the Client header allocate an object the size of its documented fields (208 bytes on 64-bit Linux), but the library's Client has grown beyond that, so it writes past their allocation. Client must return to exactly that layout while copies still share one handle.

Right now Client carries two members beyond the published fields. messagesOwner is a shared_ptr that shares `messages` among copies, and its deleter, built by makeHandle(finishes, finishCode), calls finishMsgLogFile when finishes is set before deleting. lastAnswer holds the text that Read(char*&) and Read() hand out. Both make Client larger than the layout that existing binaries allocate. Any other member would enlarge it too, so wrapping the shared_ptr differently does not help. The reference count has to move into the handle itself.

I will add a ClientHandle derived from msgManager that holds an atomic holders count starting at 1, allocated like every other handle. newClientHandle creates one, shareClientHandle increments the count on copy, and releaseClientHandle decrements it. The last holder finishes the log with its finishCode and deletes the handle. makeHandle loses its finishing deleter and its parameters, so callers of it need checking. Both share and release must accept a null handle. The static_cast assumes every handle in a Client came from newClientHandle, so nothing from makeHandle may reach it. The Read text probably moves to library-side storage that still needs choosing, and <memory> can go from the header. Tests should pin sizeof(Client) at 208, check that finishing happens exactly once when the last copy goes, and check that Read's text stays valid.